The sources are formatted inconsistently. Some short functions are spread over three lines while others sit on one. Long brace initializers and test case tables wrap at arbitrary points, and switch labels are indented differently from file to file. Every edit therefore picks up unrelated whitespace noise in review, and running the formatter locally rewrites files nobody meant to touch. I want the model, feed and test sources, including this row-map test file, to match what the project's formatter produces, with no change in behaviour.

Right now this test file has a `row` helper whose one-statement body is split across lines. Its case table wraps the "interleaved" entry after the input rows and the "duplicate at the end" entry before the expected pairs. The `names` array in `DescriptionsFollowEveryChange` is broken at a point chosen by hand. Other files have the same drift: `apply_snapshot`, `current_tab`, `current_tab_bit` and `get_rows` are short functions spread over several lines, the `SymbolRow` initializers in the feed tests are packed several members per line, and the `switch` in `store_number` has its case labels flush with the `switch`. None of this comes from a rule. It is whatever each author typed.

The cleanest fix is to run the formatter over every affected file in one pass and accept its output as it stands, rather than hand-tuning the spots that look worst. Tuning by hand would only drift again, and it would keep the formatter and the tree at odds. The result: short functions collapse onto one line, long designated initializers go one member per line, case labels are indented inside the `switch`, and array elements are column-aligned. A few results look odd, such as the formatter writing `row.** required` with a space. That is still the same pointer-to-member dereference, so I take it rather than carve out exceptions.

Because this is whitespace only, the thing to watch is that no token changes. The test cases in `SnapshotKeepsTheLaterDuplicateAtTheFirstPlace` keep the same inputs and expected pairs. The `names` array keeps its six entries, including the ones that change length when upper-cased. The existing tests need no edits and should still pass. The real check is that running the formatter again afterwards changes nothing.